The capture tests are hard to read because nearly every call and constant carries a repeated `runner::` prefix. `ReadCapturedOutput`, `CapturedText`, `LinePieceLength`, `kStreamLimit` and `kLineLimit` are all spelled out in full, and one declaration has to wrap onto a second line for it. Other test files have the same clutter with `runner::` and `platform::`. The tests should name these things plainly, so each case reads as input, call and expectation, with no change to what the tests check or how the code under test behaves.

In this test file, everything it exercises from the capture code other than `CaptureFiles` is written with its full `runner::` name. The `RunShell` helper returns `runner::ReadCapturedOutput(...).text`. The table-driven ordering test declares a `runner::CapturedText`, and the long call only fits by breaking across two lines. The `LinePieceLength` tests call `runner::LinePieceLength` in both the character loop and the stray-byte cases. The gigabyte test compares line counts against `runner::kStreamLimit / runner::kLineLimit + 3`. None of these prefixes says anything the reader doesn't already know: the whole file is about the runner's capture code.

I want every use in the file written as a bare name: `ReadCapturedOutput`, `CapturedText`, `LinePieceLength`, `kStreamLimit`, `kLineLimit`. The related test files get the same treatment. The viewer test drops `platform::` from `FindJdk` and `runner::` from `kAppletViewerMainClass`. The main window test drops `platform::` from `OverrideJdkSearchPlaces` and `JdkSearchPlaces`. The jar test drops `runner::` from `ClassFileInfo`. The bare names have to resolve somehow, either through the namespaces the tests sit in or through a using-directive. That part lives outside the lines I'm editing, so I still need to check it builds for each test file.

The alternative is to keep the qualifiers and only rewrap the long lines. That fixes the symptom in one spot and leaves the noise everywhere else. Short aliases like a namespace abbreviation would just trade one prefix for another. Plain names match how the tests already refer to other helpers, such as `TempFolder` and `CaptureFiles`, which appear unqualified.

The risk is ambiguity. A bare `kLineLimit` or `LinePieceLength` could collide with a same-named symbol from another namespace the tests also pull in, or a using-directive could quietly pick a different overload. I'll let the compiler catch true ambiguities. I'll also check that nothing in the test files declares a local `kLineLimit`, `kStreamLimit` or `CapturedText` that would shadow the runner's version without an error. With the prefix gone, `CapturedText captured = ReadCapturedOutput(...)` fits on one line, so the wrapped declaration in the ordering test collapses.

No expectation should move. Each test's inputs, limits and expected results stay as they are: the `日本` replacement-character case, the `"abcdef\xE3\x81\x82"` cut at 6, the line count of `kStreamLimit / kLineLimit + 3`, the first line being exactly `kLineLimit` long, the `改行して表示` and `打ち切りました` notices, and errors still following as `"e"`. The check is that the suite compiles and passes exactly as before. Any failure would point at a name resolving to something unintended rather than at a behaviour change.